Listing a project's chat directory sorts every session file name by plain string comparison before applying the cap. Large directories hold many names, and sorting them this way costs more than it needs to. The listing should get faster while returning exactly the same names in the same byte order. That must include names that share their opening bytes, differ only in case, or contain dashes, and the cap must still keep the head of that order.

Today listProjectFiles gathers every name that passes isSessionFileName, then calls sortAndCap with std::less<std::string>. Each comparison dereferences two strings stored apart in memory. Session names begin with random hex digits, so the first eight bytes almost always decide the order. My plan is to read those eight bytes as a big-endian integer, padding with zeros past the end of the name, and keep that number next to an index into the names vector. Then I sort the pairs through the existing sortAndCap. I fall back to full string comparison only when two prefixes are equal, and at the end I move each string once into its final position. Compared with a custom comparator on the strings, this keeps the hot comparisons on data held side by side. Zero padding is correct because a name holds no zero byte, so a shorter name still sorts before any longer name that extends it.

The test should pin down the cases where the prefix does not decide. I plan to build 200 names from a seeded generator, drawn from a few shared stems in both cases and with dashes, and vary their lengths. Duplicates get skipped. The full listing has to match std::sort of those names, and the results for caps 0, 1, 50 and 199 have to match the head of that order.